The command-line parsing source does not match the project's formatting rules, and neither do several other files. There is a one-line function body, wrapped expressions that break in odd places, and a description string split awkwardly. Running the formatter over the project should leave this file unchanged. That keeps real behaviour changes out of future diffs and stops style noise from entering reviews.

The file works, but its layout looks like an older formatter configuration produced it. The helper `print` in the anonymous namespace has its `std::fputs` body on the same line as the signature. The call to `setApplicationDescription` breaks inside `QStringLiteral(` instead of before it. The `modes` sum is split after a `+`, even though it fits on one continuation line. The current style seems to forbid short functions on a single line and to prefer a break after `=` or after the opening parenthesis of the outer call. Other files are being reformatted the same way: the `TypeLimitMessage` and `StockLimitMessage` one-liners are expanded, and the member-pointer spacing in `SiteInfo` changes. So this is a project-wide pass and not a rule I should invent for one file.

The work is whitespace and line breaks only. The help text, the "Tickvane 1.0" version string, the error message and the check for `modes > 1` must stay byte-for-byte the same. The two adjacent string literals inside `QStringLiteral` still concatenate exactly as before. Existing command-line tests should pass untouched. The only useful new check is that running the formatter on this file produces no changes.